The file-based Mutex fails in three ways. If the lock file was left by another user's copy of the program, entering fails with a permission error, even though that file would serve as a lock. On file systems that do not support locks, such as some network and user-space ones, entering fails with an unknown error, so the program cannot run there. And leaving removes whatever file the path names at that moment. That can be another copy's live lock file, which leaves that copy unprotected.

Entering should work in both of the first two cases, and leaving should only remove the holder's own file.

TryEnter opens the lock path with O_RDWR | O_CREAT. A 0644 file created by another user cannot be opened for writing, so the open fails with EACCES and comes back as Error::Permission. The mutex never writes to the file, because flock works on any open descriptor, so O_RDONLY is enough. O_CREAT still makes the file when it is missing. Next, any flock failure other than EWOULDBLOCK ends as Error::Unknown. On file systems without locking, every attempt therefore fails. I want to keep EWOULDBLOCK as Held and treat any other failure as a missing lock facility. In that case the mutex carries on holding the file without a lock and logs a qWarning with strerror(errno). That needs <QtGlobal> and <cstring>, and the header comment should say so. The usual fstat/stat identity check still runs afterwards, so the retry loop behaves the same either way.

Leave calls unlink on the path unconditionally. Suppose the file is removed from outside while a copy holds it, and a second copy then creates and locks a new file at the same path. When the first copy leaves, it deletes the second copy's file, and a third copy can then enter alongside the second. The fix mirrors the check TryEnter already does: fstat m_fd, stat the path, and unlink only when st_dev and st_ino match. If stat fails because the path is gone, nothing is removed. The descriptor is closed either way.

A test should pin down the removal case. The first copy enters. The file is removed, and the second copy enters on a new file. When the first copy leaves, the path must still exist, and a third copy must get Error::Held. The read-only open and the lock-less path are harder to set up in a unit test, so I will rely on reasoning for those.